Tests that feed question-bank input to the tool each hand-build scrambled text and the line layout of a record (count line, question lines, four answers, answer number, reference). This is repetitive and easy to get wrong. Shared test support should produce scrambled strings, single records and concatenated record sets.

Today the shared test support has only ToStd and RunTool. Any test that needs a scrambled question file or a multi-record input probably spells out the full line sequence and calls the descrambler module directly. I'll add three small helpers to qd::test. Scrambled wraps ScrambleText with kQuestionKey, which needs the Descrambler and QuestionRecords headers. Record assembles one record: the NumLines string, the caller's question lines, the fixed answers "Text", "Caption", "Title" and "Name", then ansNum and "The Caption property.". Joined concatenates two line vectors. The header gets the declarations, with ansNum defaulting to "2", plus the string_view and vector includes.

I keep numLines and ansNum as strings rather than integers so tests can pass malformed or mismatched counts to exercise error paths. An empty questionLines vector still yields a well-formed sequence. Joined takes its first argument by value so chained calls avoid extra copies. The existing tests that build records inline still need a look, to see which ones should move to these helpers. Tests using them should pin down the exact line order and the default answer number.